The details dialog (Form3) should open with keyboard focus on the name box, Text1. Tab should then move through Text2, Text3 and on to Command1 in that order. A keyboard user can then fill in the dialog without reaching for the mouse. A test should guard this order so it cannot quietly break.

Form3 is built from the board, and the tests show it active through ShowActive. Nothing yet pins down which widget has focus when the dialog opens, or where Tab goes next. If the initial focus or tab order isn't set on purpose, it probably follows widget creation order, which can drift as the layout changes. I'll have to check the dialog's construction and, if needed, give it explicit focus on Text1 and an explicit tab order running Text1, Text2, Text3, Command1. The hotkey dialog test gets a matching expectation in the same spirit: it should open on Label2, the key box.

The test shows the dialog active and checks that QApplication::focusWidget() is Text1. It then sends Qt::Key_Tab through the existing Type helper and checks the focus after each press against Text2, Text3 and Command1. This pins the whole chain, not just the start. It runs the real key event path, so a missing setTabOrder or a focus policy that skips a field would make it fail.